When the settings file sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café", and saving settings is refused because the file is foreign, the message box that reports it can come up blank. It should name the path the same way the file list shows such names, with the odd byte rendered as its Windows-1252 character, and still say why the save was refused.

The refused-save box builds its text from the registry path in VANTREL_REGISTRY plus the fixed explanation "not a settings file of this version of the program". When the path holds a raw byte like 0xE9, that byte goes into a string the box treats as UTF-8. wxString::FromUTF8 on invalid input probably returns an empty string, so the whole message vanishes rather than only the bad character. The file list already has a way to show non-UTF-8 names by mapping stray bytes through Windows-1252, so I want the box to reuse that same conversion on the path before it is put into the message. That keeps both places showing the same name. Stripping or escaping the bad bytes would produce a name that matches neither the file list nor what the user sees elsewhere.

The existing refused-save test uses a UTF-8 path, so it cannot catch this. I'm adding one that creates dir / "caf\xe9" / "registry" with foreign contents, points VANTREL_REGISTRY at it, opens the dialog, sets an output folder, cancels the sheet and clicks Settings. It should check that exactly one box is shown, that its text decodes to a non-empty wxString, that it contains the path with "caf\xc3\xa9", and that it still carries the refusal wording. The place that formats this box needs a look to make sure it goes through the shared display-name conversion.